Source formatting across the project has drifted from the house style. Column widths and trailing-comment spacing are inconsistent. This file's input declarations, for example, have comment columns that no longer line up with the style's spacing. Bring everything back into line with the configured formatter so reviews only show real changes.

This header declares the input state that the player code reads: inputX, inputY, fireBits, bombBits, buttonKeys and the joystick values. Two of the four declarations with trailing comments use a single space before the `//`. The style used elsewhere puts two spaces there, or aligns the comments with the nearest comments. That is why the comments drift from the rest of the project. The other files show the same kind of drift: wrapped calls and conditions don't fill the column limit, one-line functions are broken across lines, and inline struct definitions in the tests are packed onto one line.

I'll run the formatter over the whole tree rather than fixing lines by hand, so the output matches what it will produce on later edits. It must not change any token. The comments stay as they are, including the bit masks they describe (5 for fire, 10 for bomb). The existing tests should still build and pass unchanged.